When the code generator can't cover a statement, it prints only a one-time diagnostic that names the operator where matching failed. Pattern writers cannot see the full statement that needs a rule. They want an opt-in way, set through an environment variable, to dump each uncovered statement's full typed tree to stderr so the missing rule can be written.

Right now cgen_report_uncovered picks the failing node (cgen_failed_node() if set, otherwise t), sets the position, and calls msg_once with 702 or 706 depending on whether conflict() is empty. Because that message is once-only and carries just an operator name from lextab, anyone writing patterns can't reconstruct the tree shape that had no match. The needed context is the whole statement t, not only the failing node.

I'll gate the output on getenv("TOVRA18_TRACE_UNCOVERED") and cache the result in a function-level static bool, so the environment is read once. When the variable is set, I'll print the operator name and tree_typed_text(t) to stderr before msg_once, so every occurrence is reported, not only the first. I'll reuse the existing bound on lextab indexing, where op values at or above OP_COUNT fall back to 0. This needs includes for cstdlib and the treetext header. A test should check that nothing extra is printed without the variable, and that with it set each uncovered statement's text appears even when msg_once suppresses the repeated message.